The error column reported for long-run (steady-state) measures is only the last relative change of the iteration, not an estimate of the error. For a slowly mixing chain, such as a queue near saturation, the exact value can lie well outside it. The reported bound should truly cover the error, in the measure's own units, so users can trust it.

Right now `solveRegenerative` sets `account.errorBound` to the last relative `change`. The measure code then copies that number straight into `row.errorBound`, and the direct steady-state path in `computeMeasures` does the same with `longRun.account.errorBound`. This goes wrong in two ways. A small step size says little when the contraction is near one, because many small changes are still to come. And a relative number is being put in a column that is read as an absolute error on the value. The fix is to feed each change into a `Contraction` and report the larger of `change` and `contraction.remaining()`, plus `delayEpsilon` for the mass that uniformisation leaves out. The last change moves to a new `lastChange` field, and the note text now uses that field. Each row then scales the relative bound by the magnitude: the sum of |term| over the probability and completion terms. I scale by that sum rather than by |value| because of sign cancellation.

For the tests, an M/D/1/K queue with K=30 and load 0.95 is compared against an exact value from the departure-epoch chain. The test should check that the error stays within the bound and that the bound is not looser than 1e3 times the actual error. The birth-death test should check the same coverage for every method, allowing slack for rounding in the sums, and should require the bound to stay under 1e-6 of the mean. Whether the other solvers already estimate what remains, rather than the last change, still needs a look.